The 100-tick bar meter redraws in full each time it gets a reading, even when the reading equals the one already on screen. A status stream repeats most readings, so the meter spends CPU and repaints on frames that change nothing. I want a repeated reading to cost next to nothing. Anything that really changes the meter's look must still take effect at once: a new full scale, new colours, or a peak reset. Switching the meter off a second time must also keep its meaning, which is to drop the held levels.

Today TFrmBar100::SetValue always opens a TickBatch, stores Value, and then either calls Draw(false) for a non-negative reading or goes down the off path. Nothing checks whether the screen already shows that reading, so every repeated status frame redraws every segment. Most frames repeat, so this is probably where much of the console's repaint work goes. The per-phase callgrind dumps in the bench should show whether that holds.

I'll have the meter remember the reading it last drew and return early when SetValue gets that same value again. The early return applies only to v >= 0. A negative value means off, and a second off is not a no-op, because it drops the held levels. I still record it, but it never short-circuits. The sentinel has to be a value no real reading can take. INT_MIN does that, and the start state must be "not drawn" so the first reading always paints. The other choice would be to compare segment state inside Draw. That spreads the check across the TFrmBar10 children, while one integer at the top is cheaper and easier to reason about.

The catch is that the memo must be cleared wherever the look changes while the value stays the same. That means SetFullScale (after its early return for an unchanged scale), SetActiveColor, SetInactiveColor, SetPeakColor, SetBackColor and ResetPeak. Each of these ends in SetValue(Value) or relies on a redraw, and each would otherwise be skipped. SetUnit needs a look to see whether it depends on a redraw too. Tests should pin down four things. The same positive value twice draws only once. Off twice still clears the held levels. A colour or scale change followed by the same value redraws. ResetPeak shows the new peak.